The application shell carries the whole first-run folder access step: the grant buttons, the "done" handling, the remembered grants, the lock on the section buttons and the startup check. That makes the shell long and mixes the access flow with unrelated window and section wiring, so it is hard to change or test on its own. The access step should become a self-contained piece the shell only owns and listens to, the way other sections already are. The user-facing behaviour should not change: sections stay locked with the same alert until access is granted, and protection and the report still start once the step is finished.

Today the shell does all of the access step itself. In connectWindow it wires the allowView buttons home, apps and whole to grantFolder with the matching AccessGrants::Grant, and done to accessDone. It keeps homeGranted and applicationsGranted strings, a locked flag, and private helpers like grantAnswered, grantDone, showGranted, enableDoneWhenReady and noteMissingApplicationsFolder. applicationWillFinishLaunching calls checkAccessAtStartup, sectionChosen refuses to switch while locked and calls alertAccessNeeded, and applicationDidFinishLaunching starts live protection and gathers the report only if accessStepDone() is true. None of this needs the rest of the shell beyond the options, the main window and the scan session.

So I move it into its own object, an AccessStep owned through a unique_ptr next to the other sections and built in the constructor from options, *mainWindow and *scanSession. It wires its own allowView buttons, so those four connects leave connectWindow. The shell only asks it three things: checkAtStartup, done, and sectionsLocked plus alertNeeded for the section guard. Rather than letting it reach back into the report and live protection, it emits a finished signal, and the shell reacts by calling report->gather() and live->startAtLaunch(). That keeps the dependency one way and matches how the other sections get only the pieces they use. I considered handing it pointers to report and live, but that would drag launch policy into the step.

At startup I call access->checkAtStartup() and then presentSession() explicitly in applicationWillFinishLaunching; the old startup check probably ended by presenting the session, and that belongs to the shell, not the step, so I need to confirm the new check no longer does it. The finished lambda captures this and uses report and live, which is fine as long as the signal cannot fire during construction, before those members exist. A subtler edge: if access is already complete at launch, applicationDidFinishLaunching starts live and gathers the report itself, so finished must only be emitted when the user completes the step in this run, not from checkAtStartup, or the work would run twice. The order differs slightly between the two paths (gather before start in the lambda, start before gather at launch); I believe neither depends on the other, but that is worth a look.

The public sectionsLocked() stays on the shell because other code probably asks it, so it becomes an out-of-line forwarder to access->sectionsLocked(). The header needs only a forward declaration, but this file must include the AccessStep header so the unique_ptr can be destroyed in the shell's destructor here. The removed members and the locked flag go from the header, and realHomeFolder moves with the step; any other caller of it needs checking.

A test should pin down that choosing a section while locked shows the access alert and does not switch views, that completing the step emits finished exactly once and gathers the report and starts live protection, and that a launch with access already granted starts them once without any finished emission.